Typing a code search key for doctors, companies or diets does not behave as the user expects. A typed % or _ acts as a wildcard and can pull up unrelated records or a picker, and codes holding letters such as Ñ are not found when typed in another case. Keys should match literally, in any letter case.

The code search probably hands the typed key straight into a LIKE pattern without escaping it. That means % matches every row, _ matches any single character, and a backslash may act as an escape. So "%" or "_0" finds records or opens the picker when it should find nothing. Case folding probably only works for ASCII, so "ñ9" misses a stored "Ñ9". Stripping the wildcard characters out of the key would be wrong. The lookup dialog's hospital search must still find "CLÍNICA 100% ÑUÑOA" from "clínica 100%", so % has to match as a plain character. I will escape %, _ and the escape character itself, and fold both sides in a Unicode-aware way. The same handling should probably reach the vessel, hospital and admission type searchers too.

The test loops over kDoctors, kCompanies and kDiets with "%", "_", "D%", "_0" and "\\". For each, SearchListing must return false, and no modal may be shown. It then inserts a diet 'Ñ9' and checks that "ñ9" finds it, with ResultCode returned as stored, "Ñ9".